Exporting a grid to a text, HTML or Excel file can report success when the disk fills up during the write. For a small export, the file can end up at its chosen name cut short, and the user is told the export worked. When an export does fail, the message only says that the export failed. It gives no reason. The wanted outcome: a write that runs out of space is reported as a failure, nothing is left at the target name, and the error message says why the file could not be written, in Chinese like the rest of the UI.

Today there are two places that write the final file with QSaveFile: the end of WriteGridFile for text and HTML, and the end of writeXlsx. Both do the same thing. They open the file, check that write returned the full byte count, then commit. QSaveFile buffers its output, so write can accept every byte while the real write to disk has not happened yet. commit() does not report a failure of those last buffered bytes. A small export on a full disk therefore passes every check and gets renamed into place, short. The cause is the missing flush before commit. Flushing pushes the buffer out, so the failure shows up while we can still refuse to commit. QSaveFile then discards the temporary file and nothing appears at the name.

Since the same sequence sits in two places, I want one helper, saveBytes, that both paths call. That keeps the flush from being fixed in one place and forgotten in the other. The helper also fills in the error text. Rather than f.errorString(), which is the system's English wording, I'll use FileWriteErrorText(fileName, f) from core/FileWriteError.h. It is probably shared with other save paths, but I still need to check exactly what it says. The test expects the text and HTML failures to contain "无法写入文件", so that helper has to produce that phrase.

Up to now nobody saw the error text anyway. ExportGrid called WriteGridFile without an error pointer, and the prompt was a fixed sentence. I'll pass a QString in and append it on a new line after the existing "导出失败，表格内容没有导出！". If it is empty, for example when an exception was caught, the message stays exactly as before. The existing test that pins the whole text of a failure to a missing folder has to relax to startsWith, because a reason now follows.

The Excel path has its own earlier failures: creating the temporary file, workbook_new, workbook_close and reopening the temporary file. They currently surface tmp.errorString(), a fixed "cannot create workbook", or lxw_strerror. All of these are English, and none of them mention the user's file, because the failure is in the temporary folder. I'll replace them with one Chinese sentence that says an Excel file could not be produced in the temporary folder and asks the user to check disk space. It is less precise than lxw_strerror, but a user can act on it. The final copy to the user's name still goes through saveBytes, so a full disk there gives the same wording as the other formats.

There is one edge case to keep in mind. Under a tight file-size limit the xlsx fails while the temporary workbook is being written, before saveBytes runs, so its message is the workbook one and not "无法写入文件". The test should allow for that. Whatever the path, the target name must not exist afterwards. The temporary workbook is cleaned up by QTemporaryFile as before.

For the test I need a way to fake a full disk. RLIMIT_FSIZE set to a small value, 16 bytes, makes writes past the limit fail with EFBIG. I have to ignore SIGXFSZ so the process isn't killed, and restore both the limit and the handler in a scoped guard. The test loops over Text, Html and Excel and checks four things: an error icon, text starting with "导出失败", the "无法写入文件" reason for the non-Excel types, and no file at the chosen name. Because the export is far smaller than QSaveFile's buffer, the test only passes if the flush is actually checked.